When a level file or savegame write fails, the error log gives no reason and always claims the previous file is kept, even when there was none. It should say why the write failed. The game's own files, such as a mission set aside before a load, should also be able to replace a link at their own name rather than writing through it.

Today ReplaceLevelFile resolves the path, opens a DiskFile::Replacement, runs the body, flushes, closes and commits. Every failure except a refused write handle goes to Refuse with an empty reason, and that prints "could not be written; the previous one is kept" whether or not a file was there. The declaration takes no link policy, so the replacement always follows a link at the path. Callers like the savegame writer cannot ask for their file to replace a link at its own name.

I'll add a DiskFile::Links parameter that defaults to Follow, so existing callers keep working, and pass it through to the Replacement. The header then needs DiskFile.h, and its comment should say that the log line gives the reason and that an old file stays only if there was one. In the implementation, Refuse takes a reason plus a flag saying whether a file existed before. The flag comes from DiskFile::Exists checked before the write. A failed writer gets its reason from the last Win32 error, cleared beforehand. A failed commit reuses file.Refusal(). Tests should check that a failed save on a full disk names the cause, and that the "kept" clause appears only when a previous file existed.